The group-name dialog accepts whatever the user types, including an empty name or one a file cannot carry. The /GROUP switch already refuses such names with a reason. The dialog should refuse them the same way, explaining why and keeping the text for correction.

Today OnOk reads the edit text into a fixed buffer, stores it in GroupName and ends the dialog. Its comment says an unusable name is the user's choice. The switch path in TakeSwitches checks the name through GroupNameUsable and builds its own refusal text. The two entry points therefore disagree, and a bad dialog entry only fails later, when the shortcut file is made. I want one function that returns the whole refusal sentence, or an empty string when the name is usable. It checks FileNameProblem and a length cap of LongestFileName minus 4, which leaves room for ".LNK". TakeSwitches and the dialog both call it, so the wording cannot drift.

In OnOk, a non-empty refusal goes to ShowMessage with MB_OK, and then the handler returns without calling EndDialog. The dialog stays open with the text as typed. Tests should pin down several cases: that 251 characters pass and 252 are refused with the count, that an empty name and a name with a forbidden character give the FileNameProblem reason, and that the dialog and /GROUP produce identical text.